When I type or paste text into the editor, the caret can end up inside a character. This happens when the text right after the insertion starts with a combining accent or a joiner, or is an LF following an inserted CR. The next character I type then splits that character apart. After an insertion, the caret should sit after the whole character that the insertion forms with the text that follows.

Today `replace` sets the caret to `range.location + clean.size()`, the raw end of the inserted bytes. That is a grapheme boundary only if the following text does not attach to it. A combining mark, a ZWJ, or an LF after a freshly inserted CR merges with the inserted end into one grapheme, so the caret lands mid-character. The existing `snapped` cannot fix this, because it rounds backward to the start of the character. That would put the caret before the text just typed, and the next keystroke would appear in the wrong order.

So I want a forward counterpart, `snappedForward`. If `snapped(offset)` equals the offset, it leaves the offset alone. Otherwise it moves to `nextGraphemeBoundary` within the paragraph. An offset past `characters.end()` means the caret sits between a CR and an LF, and the answer there is the start of the next paragraph. `insertText`'s header comment should mention this. The new selection must be the one given to `undo_.record`, so that redo restores the same caret. Tests should cover inserting a letter before a combining accent, inserting CR before an existing LF, and confirming that a plain insertion still puts the caret at the inserted end.